The font atlas generator and the UI font loader both call zlib directly, with zlib's own length types, while the rest of the program compresses and inflates through the project's archive layer. That leaves a direct zlib dependency in the tool and the frontend, and two code paths that could drift apart in format. The generator should pack the atlas, and check that it inflates back to exactly the atlas size, through the same archive layer the loader uses at start-up. Lengths should be ordinary sizes, and the tool's messages should keep printing them correctly.

The generator renders the glyphs with FreeType into a coverage buffer of UI_ATLAS_BYTES. It sizes an output buffer with compressBound and packs it with compress2 at level 9. Then it inflates the result with uncompress into a buffer one byte larger than the atlas, and fails unless the inflated length is exactly UI_ATLAS_BYTES. The extra byte is what lets an overlong result show up as a wrong size instead of just filling the buffer. The packed bytes are then written as a C++ array with its length. Every length here is zlib's uLongf, and the includes pull in zlib.h directly.

I want the tool to go through the archive header instead: a compress bound, a compress call that still takes level 9, and an uncompress call. All three report success as a boolean and take std::size_t lengths. The loader in the font file inflates ui_font_atlas_z at start-up, so it has to move to the same uncompress call at the same time. Otherwise the writer and the reader of the array could disagree. I prefer this to keeping zlib in the tool and only changing the loader, because the point is one compression path that both sides share.

Switching the types has a knock-on effect. The failure message formats check_size with %lu, and a size_t is not guaranteed to be unsigned long, so it needs an explicit cast, as the final size line already has. The loop that emits the byte array should also count in size_t. The one-byte headroom on the check buffer and the exact-size comparison stay as they are.

The tool rewrites its output only when the text changes. If the archive layer produces the same stream at level 9, which is probable but still needs a look, the generated file stays byte-identical and nothing gets rebuilt. A test should pin down that the generator's round trip succeeds, and that the loader inflates the embedded array to exactly UI_ATLAS_BYTES and rejects any other length. Ideally it should also confirm the regenerated output is unchanged.